The shared 1000 mm hull fixture for the hull-form window tests gives the transom half-width and transom depth the same value (60). It also gives the forward and aft section-variation exponents the same value (2). So a test cannot tell whether code reads the right parameter or its twin. Each pair should hold distinct values so that a mix-up fails a test.

Charge_Carene sets p[14] = 60 and p[15] = 60, which are the transom half-width (the full width shows as 120) and the transom depth. It also sets p[107] = 2 and p[108] = 2, the exponents for how section shapes change along the hull. With equal pairs, a display or calculation that swaps them still gives the expected figures, and the tests prove nothing about which parameter is used. I am changing the depth to 65 and the forward exponent to 3. I keep 60 for the half-width and 2 for the aft exponent so that the rest of the fixture moves as little as possible. I am also extending the comment so it states the transom size and the exponents.

The Menu_FG tests that read these values have to follow. Text1_0 and the UpDown1_0 value become 65. The inclined-transom front-view labels change: the keel depth below the freeboard of 40 goes from 20 to 25, and Label6_3 goes from 61 to 66, including after switching Cle_Vue to "TB_ET". The new exponent on p[107] probably alters section-shape expectations in other tests that use this fixture, so I still need to search for any expected values that depend on it and update them.